The roll registration screen always shows its operator-facing English line in English: the SAVE and CANCEL captions under the Korean text, the "Save" title of warning boxes, and the LOT NO, weight and not-saved warnings. Some floor operators read Vietnamese or another language better than English. A device should be able to set the operator's language in its settings. When it does, that line should appear in the chosen language while the Korean line stays exactly as it is. With no language set, nothing visible should change.

Right now RollRegistration builds every caption and message from fixed literals. saveWarning() puts the title "Save" on each Message and joins the Korean text, a blank line and the English text with CRLF. The two buttons get "저  장\r\nSAVE" and "취  소\r\nCANCEL". lotMissingMessage, weightMissingMessage and notSavedMessage hand saveWarning hard-coded English. Since all of it is literal, an installed translator has nothing to look up. The fix is to route only the English half through QCoreApplication::translate and keep the Korean half literal, because Korean is the fixed first line on these screens and only the operator line should vary.

I'm calling QCoreApplication::translate directly instead of tr() because RollRegistration is probably not a QObject with Q_OBJECT, and saveWarning is a free function in an anonymous namespace anyway. I'll use the context "production" for this file. That matches the key faces, which also translate under "production". Artwork uses "terminal" and the message box buttons use "platform", so each .ts file gets a coherent group. The button captions become the literal Korean plus a line break, followed by the translated word. That way a translator never sees or changes the Korean.

One edge case is the trailing spaces inside the English source strings, such as "Enter the LOT NO. ". Those spaces probably pad the text in the message box. They are now part of the lookup key, so a translation has to keep them or the layout shifts. Also, translate() returns the source text when no translator is loaded, so with the default language "en" the output is byte-for-byte what it is today.

Other pieces go with this. DeviceSettings gains a [screen] language entry. applyTouchLook takes the language and puts a font family that can render Vietnamese diacritics ahead of the screen font. The message box buttons translate their faces. Loading the actual .qm file at startup still needs a check. For tests, with no translator installed, the three messages and both captions should still produce exactly the current strings. With a test translator installed, only the English half should change.